Today the run goes straight from building the river surface to saving the result, with no further pass over the grid. A follow-up treatment stage is wanted between those two steps. That stage needs the same orthogonal neighbour logic the river construction sweep already uses: the up/right/down/left code and the neighbour values, with out-of-grid cells treated as no data. That logic is private to the river construction code today. It should be defined once, so both stages read neighbours the same way and cannot drift apart.

The river construction file keeps its neighbour handling in an anonymous namespace. kWeights holds 2, 8, 32 and 128 for up, right, down and left, with matching kDi and kDj offsets. code_of adds a weight for each in-bounds neighbour whose tab_soul is 1. neighbour_values copies itab_out for in-bounds neighbours and puts kNoData outside the grid. surface_rule also uses kWeights to test which neighbours belong to a member mask. Because all of this is tied to RunState and to fixed grids, a second stage cannot reuse it without copying it.

I plan to move these helpers into a shared header and make them take the grid, its dimensions, the cell and, for values, the fill value. That way another stage can query different layers, such as a mask or a provisional array, and pick its own sentinel. The sweep then calls the shared versions with tab_soul, itab_out and kNoData, and surface_rule uses the shared weight table. The shared weights must keep exactly the values 2, 8, 32 and 128 in the same up/right/down/left order, because surface_rule's member masks and the jco codes depend on them. Computing jco in a local variable before calling surface_rule changes nothing, since neither helper has side effects.

In main, the new treatment call goes after create_river_surface and before save. Its declaration and definition still need a look, including whether it uses these helpers correctly at the grid edges. Tests should check the code and values for corner and edge cells, where out-of-range neighbours give no weight and return the fill value. They should also confirm that the river construction sweep gives the same itab_out as before on a sample grid.